Capturing a range of the demo to numbered PNG frames has no end-to-end check. Nothing confirms that two captures of the same range produce byte-identical frames. Nothing confirms that starting a capture at a later point (the `from` option) only skips writing early frames, so the frames it does write match the same moments of a full capture, including changes driven by the music spectrum. Nothing confirms that capture runs without touching the audio device. I want these guarantees pinned down so that headless, reproducible rendering of video stays trustworthy as the frame driver and music code change.

The existing capture tests cover pieces in isolation. The last one checks that reading back from an offscreen window is bottom-up and repeatable. Nothing yet drives a whole run: `captureBeginRun`, then a loop of `captureBeforeFrame`, a rendered frame and `captureAfterFrame` until it returns `Done`, then `captureFinishActive`. That full path is where determinism can break. The presentation clock, the music position and the spectrum all have to come from the virtual clock rather than wall time or a real audio callback.

I need a frame body that behaves like the real frame driver without pulling it in. The stub reads the measured step from `clockElapsed`, adds a 5 % pull toward `musicPosition`, and draws a picture that depends on both the accumulated presentation clock and two spectrum bins (23 and 40). It clears the window to a colour derived from those values, then scissors a white band whose width tracks the clock. If any input leaks real time, the PNGs differ between runs. To make the spectrum change inside the captured range, I generate a two-second mono 44.1 kHz Ogg file that is silent until sample 26460 (0.6 s) and then carries a 1 kHz sine. The project's test support presumably offers `tvtest::writeOggSignal` for this. I still need to check its signature and that the test target links it.

Each test needs a GL context, so a small RAII `OffscreenWindow` sets the offscreen video driver, creates a double-buffered window and context, and tears them down afterwards. I could reuse whatever the readback test already sets up, but a scoped helper keeps cleanup reliable when an assertion bails out early.

A run lambda captures at 20 fps up to 1.0 s into its own folder. It starts the music, restarts the clock, and loops with a cap of 100 iterations so a broken `Done` signal cannot hang the test. After the loop it checks that `captureFinishActive` succeeds and `activeCapture` is cleared. It also checks that `audioCallCount` has not moved, which is how I show that the virtual clock needs no audio device. That counter comes from the platform audio header, and I still need to confirm it exists and counts device opens. Between runs I have to undo global state: close the music, clear `musicPlayer.virtualClock`, and restore the default clock source. Otherwise the second run would inherit the first run's state and mask a real leak. The stub's file-scope presentation clock and previous reading are reset at the start of each run for the same reason.

I run the range three times: twice from 0 and once from 0.5. Frames 0 to 19 of the first two runs must exist and match byte for byte, and frame 20 must not exist, since the range stops at 1.0 s. For the run from 0.5, I compare frames 0 to 10 against the full run's frames at an offset of nine, so the last comparison reaches index 19. My first guess was an offset of ten, which is what 0.5 s at 20 fps suggests. The offset of nine probably comes from how the first written frame aligns with the presentation time after skipping. I need to keep the comment beside the check consistent with the offset the test actually asserts.

Finally, byte-equal frames would prove nothing if every frame were the same. So I assert that frame 2 and frame 15 of the full run differ. Frame 2 falls before the tone starts and frame 15 after it, with a different clock value in between.